The status-window benchmarks write their test catalogue to a fixed name, bench-status.csv, directly in the shared temporary folder. If another user has run them on the same machine, that file belongs to them and this run cannot overwrite it. The run then carries on anyway, either with a stale catalogue or with none, and times devices that were never built. The benchmarks should use a location of their own that cannot clash with other users and is cleaned up afterwards. When the catalogue or the devices cannot be set up, each benchmark should report an error and skip, rather than produce misleading timings.

Today loadCatalogue builds a path from temp_directory_path() plus the fixed name "bench-status.csv". It writes the matrix indicator, aspect and message sign rows through an ofstream and calls ConfigurationManager::load, returning void. Neither the stream state nor load's result is checked. Both DeviceSite and TreeSite call it in their constructors and go straight on. If the file cannot be opened because another user created it first, ofstream fails silently. The load then either reads that other user's stale file or fails. The benchmarks still run, and BM_StatusTickEmi would dynamic_cast a possibly null site.emi before calling into it.

The cause is the shared, predictable name. I'll give each run a folder of its own made with mkdtemp under the temporary directory, using the same "quarnel-bench-XXXXXX" pattern the other benchmark file is moving to. A function-local static holds it, so every site in this run reuses one folder and it is made only when first needed. The static's destructor calls remove_all at exit, with an error_code so teardown never throws. If mkdtemp fails, the path stays empty, and both the destructor and the loader must treat an empty path as "no folder" rather than remove or write relative to the working directory. A per-pid name like the old code elsewhere is not enough, because pids repeat and a leftover folder from another user could still block us. mkdtemp gives a fresh folder every time.

loadCatalogue then returns bool. It returns false when there is no folder. Otherwise it closes the file and returns true only if the stream is still good and load reports success. Closing before testing the stream matters, because a write error may only show up when the stream is flushed.

Each site stores that result in a loaded member and gets a ready(state) check. For DeviceSite, readiness also needs emi and ems to be non-null, since the EMI and EMS benchmarks dereference them. Its message tells the two causes apart: a catalogue that did not load, versus devices that were not made. TreeSite only needs the catalogue. Each of the four benchmarks calls ready first and returns early, before touching the window or the state loop. SkipWithError does not stop the benchmark function by itself, so the early return is needed.

The site's own constructor and destructor still run in full whether or not loading worked. The addLCC and addTransponder calls don't depend on the catalogue, so I expect them to be harmless. The destroyInstance calls stay as they are. Since the folder is shared, the second site rewrites the same file, which is fine because the content is identical and the folder belongs to this run alone. I need <system_error> for the error_code. mkdtemp comes from a POSIX header that the file probably already has through its other includes, but I should check.

To check it, run the benchmarks once as another user and once as myself, and confirm both produce results with nothing left in the temporary folder. Also make the folder unwritable, for example by pointing TMPDIR at a read-only place. Each benchmark should then report the catalogue error rather than a timing, and none should crash.